Setting AxBorderStyle on the embedded Murmo control stores the value, but the panel window never shows a border. Single, sunken and raised styles should appear on the panel, and changing back to none should remove the edge. Hosts then see the border they asked for.

Right now put_AxBorderStyle checks that the value lies between afbNone and afbRaised and forwards it to TMurmo::SetAxBorderStyle. Nothing touches the panel's HWND, so the window keeps whatever style it was created with. The panel needs a method that clears WS_BORDER and the edge ex-styles, sets the ones for the requested style, and calls SetWindowPos with SWP_FRAMECHANGED so the new frame is drawn. The control calls it only after the stored value is set successfully. A value set before in-place activation has no window yet, so activation also has to push the stored colour, border, enabled and visible state onto the new panel. The show/hide call at activation should honour Visible as well.

Switching between styles is the edge case: afbSunken must drop the plain WS_BORDER that afbSingle set. The embedding test should check that afbSingle sets WS_BORDER, that afbSunken clears it and sets WS_EX_CLIENTEDGE, and that afbNone clears the client edge.